The test suites read whole files back in several separate ways. Some keep their own local file-reading helper built on an ifstream. Others call a shared test helper that exists only to forward to the common whole-file reader. That means two or three near-identical functions with the same name, each carrying its own includes, and readers have to check which one a given test uses. The tests should all read files back through the single shared whole-file reader, so there is one behaviour to trust and less duplicated helper code to maintain. Test behaviour must not change.

Right now the shared test header for this folder defines an inline `ReadFile` that does nothing but call `ReadWhole`. Several test files pull it in with a `using mailsystem::test::ReadFile` declaration. Separately, the maildir store test and the outbox queue test each define a file-local `ReadFile` that streams an ifstream opened in binary mode into an ostringstream. The spooler standby test has its own version using istreambuf_iterator. All of them return the file's bytes as a string. The wrapper adds a name and nothing else, and the local copies repeat it.

I'll delete the wrapper from the shared header and every local copy, and call `ReadWhole` directly everywhere. In this file that means dropping the `using ... ReadFile` line and switching the Sent-copy comparison, the queue journal read in the back-off test, and the argv/stdin reads in the Sendmail test. The files that defined their own reader need `whole_file.h` included. They may also lose includes that only the helper needed, such as `<sstream>` in the two ostringstream-based tests, and `<fstream>` in one suite that no longer opens files itself. Files that still use ifstream elsewhere, for example for `Lines`, keep `<fstream>`. I also want to check that `ReadWhole` is reachable unqualified in this file, probably through the shared header or its own using-declarations, before dropping the wrapper.

The one thing to watch is byte exactness. The local copies opened files in binary mode, and tests like the Sent comparison and the registry round-trip compare raw bytes, including non-ASCII content. `ReadWhole` should already read binary whole files, since the shared wrapper relied on it for the same comparisons. No new test is needed: the existing assertions pin down unchanged behaviour, and they must all still pass after the swap.